The GUI test fixtures refer to the Add a Tag and Add a word dialogs by the opaque names form2_ and form3_. A reader has to look up which dialog each one is. The dialogs should be named for what they are, the same way in every test file that uses them, and no test's behaviour should change.

Right now the page test fixture creates a TAddTagDialog owned by the window. It stores the dialog in form2_ and hands it to SetDialogs along with a new TAddWordDialog. The name-pages fixture holds both dialogs by value as form2_ and form3_. The helpers WithTagDialog, AnswerTagDialog and AnswerWord, plus the browse and batch tests, reach into these members for nameEdit, valueEdit, wordEdit, okButton and cancelButton. The numbering tells a reader nothing about which dialog a test is driving. Naming the members addTagDialog_ and addWordDialog_ matches the class names, so a line like addTagDialog_->valueEdit reads as what it does.

This is a pure rename. The members are protected fixture fields, so every use in the derived tests has to change in the same step. In this file that covers the browse page test's edit-and-cancel sequence. The other fixtures and the batch pages test need the same change. The pointer-versus-value difference between the two fixtures stays as it is, and only the names move. I should still search the project for any leftover form2_ or form3_ references, since one missed spot stops the build. No new test is needed. The existing assertions on the dialog's name, value and list contents have to pass unchanged, and that shows the behaviour is the same.